When the X display goes away during a run (the server ends, an ssh -X session drops), the toolkit ends the launcher its own way with status 1. Its tools keep running and nothing is logged. The launcher should end cleanly instead: tools ended first, the lost display named in the log, and the same exit a termination signal gives.

Today CreateWxBackend takes only argc and argv. It starts wxWidgets and hands back a backend, and a broken display connection is left to whatever handler the toolkit installs, which ends the process with status 1. The header is the place to let the caller decide what happens instead. So I add a plain function pointer that receives the display name, passed as an optional last argument that defaults to null. Null keeps today's behaviour, which suits tests and any caller that doesn't care. I use a raw function pointer rather than a std::function because it is invoked from inside Xlib, on whichever thread noticed the break, where no further display calls are possible and the process must end. The comment has to say that the action must not return.

The implementation installs its own handler only after CallOnInit, because by then the toolkit has opened the display and set its handler, which mine replaces. The application passes OnDisplayLost. It ends the children with ToolEndWait, logs the display name, and ends the way SIGTERM does. A test should check that a null action still ends the process the toolkit's way with status 1, and that a given action receives the display name.